The boot tests still spell out raw guest addresses in several places: the ROM block of sprite-RAM halfwords (its count word and the data after it), the second sprite-RAM halfword, the value expected in privileged register 2, the start of work RAM, and the vector planted as "restart at zero". Most of these places already have names elsewhere in the project. Mixing bare numbers with names makes the tests harder to read, and it lets them drift from the code under test if an address is ever corrected. Every address in these tests that has a name should use it.

The boot tests exercise start_game, sub_0603F7 and the RAM clear in sub_060886. Several assertions use numbers where names exist. The sprite block is planted at 0x060B3A, with the first data halfwords at 0x060B3E and 0x060B40. The second sprite-RAM halfword is checked at 0x408002, right beside a check that already reads hw::sprite_block. Privileged register 2 is expected to hold 0x20FE00. Work RAM's first byte is 0x200000. The interrupt vector is planted with 0x000000. A reader has to work out what each of these means.

The game code is moving to shared names at the same time. The private kInterruptStack, kMainStack and kLevelStacks in the start-up code give way to var::interrupt_stack, var::main_stack and var::level_stacks. The video set-up file's kSpriteBlockCount, kLayerControl and kDefaultMapHeader give way to rom::sprite_block_defaults, rom::default_layer_control and rom::default_map_header. Once the game code uses those names, the tests should use them too. Then the test and the code describe the same thing in the same words.

I'll name these places by base plus offset: rom::sprite_block_defaults, then +4 and +6 for the halfwords, and hw::sprite_block + 2 for the second halfword. That matches how sub_0603F7 and sub_060A1D read the block, count first and halfwords four bytes on. I won't add a separate name for the data start, because the "+4" keeps the layout visible. For the restart vector, entry::sub_000000 says what the zero means: the entry at the bottom of ROM. That name probably needs to exist and hold zero, which I'll check.

I'm keeping the literal bounds in RamClearEndsBelowTheStacks: 0x20FBFC, 0x20FBFF, 0x20FC00 and 0x20FD00. That test is about exactly where the clear stops, so the numbers are the point, and its comment already names 0x20FBFF as the last byte. Only the work-RAM start becomes hw::work_ram, which presumably equals 0x200000; I need to confirm that. I'm also leaving the 0x208000 check on cpu.reg[25] alone, because the start-up code's kWorkRamBase stays private.

The tests should pin down the same behaviour as before, now through names. Boot copies two halfwords from the ROM block into sprite RAM. Privileged register 2 equals var::level_stacks. The clear zeroes work RAM's first byte and stops at 0x20FBFF. A zero vector restarts the game without nesting. If a renamed constant ends up with the wrong value, the planted data and the expectations will still agree, because the code under test uses the same name, and these tests will not catch it. The video, self-test and start-up files change alongside in the same spirit.